Run-length-encoded 8-bit BMP pictures are refused today, so asking the asset tool for `info` on one exits with status 1 and prints nothing. They should load through the BMP loader and report their size. Their format should be PF_RGBA8888, because RLE can leave pixels transparent.

At present the asset `info` tests treat bmp8_rle.bmp as something nothing loads, alongside make_fixtures.py and a nonexistent path. The loader test likewise marks it refused next to jpeg_cmyk.jpg. RLE-compressed 8-bit bitmaps are a normal BMP variant, so refusing them is a gap in the BMP loader rather than correct behaviour. Once the loader accepts them, the format it reports matters. RLE streams can skip pixels through delta and end-of-line codes, and those pixels stay untouched. A plain PF_RGB888 result would give them some arbitrary opaque colour. Reporting PF_RGBA8888 lets the skipped pixels be transparent.

For the tests, the RLE fixture moves into the describing test and should read "kind: image", "loader: BMP", 37 by 21, format PF_RGBA8888. The failure loop still needs a real image file that stays unloadable, so I swap in jpeg_cmyk.jpg. In the loader test, `refused` narrows to the CMYK JPEG only. A test should pin down both the alpha format and the loader name.